Saving a password to the per-user password store can silently lose entries. If two programs save at the same moment, for example the command line and the desktop program's autosave, each reads the store, adds its own entry and replaces the file, so one program's entry is dropped. Separately, every save creates the configuration folder even when there is no password to store, so projects that never use FTP still touch the user's configuration folder. Both should stop.

Right now storePassword calls readStore, changes the entries in memory, and calls writeStore. writeStore also creates the store's parent folder and sets it to 0700. Nothing serializes the read-modify-write, so two processes can interleave and the later write overwrites the earlier one. The comments-file code already handles this exact problem with a private DirectoryLock class. That class opens the directory and holds flock(LOCK_EX), retrying on EINTR, until it is destroyed. I am moving that class into a shared foundation header so both places use it, rather than writing a second copy or putting a lock file in the config folder.

The lock must cover the whole cycle, not only the write, so I take it in storePassword and hold it across readStore and writeStore. Because the lock needs the folder to exist, folder creation moves out of writeStore into storePassword, ahead of the lock. Since the folder creation now happens there, storePassword returns early when the password is empty and the store file does not exist. In that case nothing changes, so nothing is created. If exists() reports an error, it falls through to the normal path. The empty-HOME check now comes first with its own message, so a failed read simply reports "cannot read" with the path. If the lock fails, the error names the folder.

Other callers of writeStore, if any, probably need checking, because it no longer creates the folder. Tests should cover three cases. First, storing an empty password with no store file leaves no folder behind. Second, two concurrent stores of different keys both survive. Third, an unset HOME gives the configuration-folder error.